The `models` command shows each property's value as plain text, so a number 2 and the string "2" look identical, even though the module treats them differently. Values should come through as JSON, so users see what the repository file actually holds.

Today the repository file is read through a boost ptree. A ptree keeps every scalar as untyped text, so `valueText` hands back 2 and "2" as the same string. The JSON output then wraps that text with `add`, which makes every property value a JSON string. The type the author wrote is lost, and there is no way to get it back from the summary. Re-serialising through `write_json` does not help either, because ptree quotes scalars. So I am swapping in a small JSON reader that keeps each value's type and can re-encode a value as compact JSON, with numbers kept as written. `ModelSummary::properties` will hold the encoded JSON, and `propertiesJson` switches to `addRaw` for the value.

qrmhost stays lenient. A member that is absent or has the wrong type reads as empty, so the module is left to judge the file. The one exception is the module's size cap, which I check before reading the file whole. Tests should pin down several things. Numbers must keep their written form, such as -1.5e3. Strings must stay distinct from numbers. Escapes must decode, including surrogate pairs. Malformed text must be refused. Nesting depth must be limited. An error must name its line number.